The tool headers and tests reach library headers through source-tree paths like "capture/capture.h", so the public headers cannot be used as an installed package. Include guards are also misspelled (RIZOROdOZIDO). Consumers should include library headers as <RizOrodOzido/...> and get consistent, correctly spelled guards.

Today this pipeline header includes "capture/capture.h" by its place in the source tree. It only resolves when the repository root is on the include path, which ties every tool, test and example to the layout of the source tree rather than to what an installed library would offer. Its guard, RIZOROdOZIDO_TOOLS_PIPELINE_H, has a stray lowercase d. That is harmless on its own but inconsistent with the other guards I am fixing, and easy to repeat by mistake.

I switch the include to angle brackets under the project prefix, <RizOrodOzido/capture.h>, the same way the describe, stats, json, select and pcapng headers and the C API tests now do it. The guard becomes RIZORODOZIDO_TOOLS_PIPELINE_H. Tool-local headers such as "json.h" and "records.h" stay quoted because they are not part of the public set.

The build still needs to expose an include directory where RizOrodOzido/ resolves, probably through CMake; that needs a look. The tests have to pass through that same directory, and so do the tests that use the RIZOROD_ macro names.